A tree today can only be fitted on every row of the data, because the binned columns are built once for all rows. Bagged or subsampled fits need to fit a tree on a subset of rows. They should get the same cut points as a full fit, agree with a fit that has no workspace, and send missing values to an interval the way the other trees do.

Right now BinnedColumns::build bins a whole matrix. It works out quantile thresholds, starts per bin, codes per row and a per-feature order of rows. A fit on some of the rows would need its own binning. Rebuilding from raw values would give different thresholds for each subset, and then trees in one ensemble would no longer share cuts. So I derive a subset's bins from the full binning instead. I count each code of `all` over the chosen rows. A bin that no chosen row falls into merges into the bin below it, and its threshold is dropped. Every other bin keeps the threshold of `all`. With the thresholds I rebuild starts_, then I remap the codes and rebuild order_. The storage is reused, and codes_ only grows when its capacity is short. I keep has_missing_ from `all`, so that a subset with no missing value still names the missing intervals. I check that the last index is below all.n_, which assumes the indices are ascending.

The fit options need a rows field, and the workspace has to hold this reused object, which probably means wrapping FittingState in a TreeWorkspace. The test should fit a subset in which some bins are empty. It should check that each chosen row lands in the interval the fit put it in. It should also check that a fit without a workspace gives the same grid and y_hat.